Diagnostic lines from the device stack and the media server layer ("GET /", Browse requests, shared-folder reload failures) travel through a second, separate log sink. The server main must wire that sink to the window log, and tests capture it apart from the server log. All of these lines should go straight to the one server log, so there is a single logging path to set up and capture.

Right now the media server file and the DMS integration each forward-declare tv::MicroStackLog locally, since the stack declares it only in a folder-internal header. That function formats into a tv::Malloc buffer and passes it to an atomic function pointer set by SetMicroStackLog. The server main points that pointer at a small StackLog adapter, which just calls ServerLog("%s", line), and clears it at shutdown. So every line is formatted twice and routed through an indirection that adds nothing. ServerLog already formats a full line and hands it to the current target, and ServerLog_SetTarget(nullptr) already covers the "drop it" case. I plan to move the ServerLog header out of app into runtime so that the stack and the media layer can include it, and to call ServerLog directly.

After that, g_log, SetMicroStackLog, MicroStackLog, the local forward declarations, StackLog and the set/clear calls in ServerMain all go. The include paths in the app files that used app/ServerLog.h change with the move. The stack's LogCapture test then installs a ServerLogTarget whose append takes a window pointer (null here) plus the line. The test should still check that a GET produces "GET /" in the captured lines, now through that target.